When a display group is given a large font, the main window widens past the edge of the screen, and part of it can no longer be seen or reached. The groups should instead reflow within the screen's available room. All current values should grow to one common size, set by the tightest group, rather than each group sizing its own value.

Today applyGroupAppearance(n) sets the group's font, reapplies the reserved widths and emphasises the value. It then only asks the column area to update its geometry. Nothing tells that area how much room the screen gives it, so a wide font simply widens the window. Growth of the values also runs per group: on each group's resize in eventFilter, and in a zero-delay single-shot lambda after every window resize. Each value is then sized against its own group alone. I want one single-shot, zero-interval timer, growValues_, that calls growCurrentValues(display_) once after all sizes settle. Group resizes, window resizes and appearance changes all restart it, so the many calls within one layout pass collapse into a single one.

For the screen, fitGroupsToScreen works out the room for the groups. It takes the screen's available geometry and subtracts the window frame plus the heights of the menu bar, the band (kept as band_) and the status bar. It passes that room, along with the wider of the band's and status bar's minimum width, to columns_->setRoom. The frame size is only right once the window manager has framed the window. So I hook screenChanged on first show, where the window handle exists, and the function returns early when the window has no screen. A test should check that a large group font keeps the window inside the available geometry, and that all values end up with the same growth factor.